RunStore, EventStore and SampleStore each carry their own copy of the SQLite file handling: the path, the open flag, fault mapping and error text. This duplication lets them drift apart. RunStore should rely on the shared database layer. It should keep reporting the same faults and refusals.

Today RunStore holds a path_, a SqliteFile, an open_ flag and its own lastError_, and maps QSqlError through faultOf and faultText under SampleStore::Fault. In open() it checks that the file exists before a read-only open, creates the runs table, and then counts sqlite_master rows to learn whether the table is there. besideSamples counts pv_data's columns against schema::kSampleColumnCount by hand. The other stores are moving onto a common Database class with its own Fault, lastError and failFromSql, so RunStore should become a thin user of it. The header then needs store/database.h in place of sqlitefile.h.

One distinction has to survive. Some failures come from the file, and Database records those. Others are refusals about what the runs hold, such as a duplicate name or a run already open, and Database knows nothing of them. So I keep a refusal_ string with refuse(). lastError() prefers refusal_ and otherwise falls back to db_.lastError(). A ready() helper clears refusal_ at the start of each call, so a stale refusal can't mask a newer file fault. It also fails with NotOpen when the file is open but has no runs table, which happens with a read-only file that lacks one. In open(), the QSqlQuery has to be released before close() on failure, and the fault has to be kept across that close. Tests should pin down a few cases: a read-only open of a missing file fails, besideSamples rejects a file whose pv_data has another shape, and a refusal's text gives way to a later file fault.